The benchmark for the header-check step no longer builds. It includes headers by bare file name and uses the packet types unqualified, but the engine and test-support headers now live under project-rooted paths and the Chapter 10 types sit in their own namespace. It should compile and run again.

The benchmark includes "ch10_fixture.h", "error_accounting.h" and "header_checks.h" by bare name. Inside the loop it decodes each packet with PacketHeader::DecodeUnchecked and builds a PacketView from it, all unqualified. The headers have been reorganised. The fixtures now sit under tests/support, the engine headers under vexa/engine, and PacketHeader and PacketView are in a ch10 namespace, as the engine's own header_checks declarations now show. Both the includes and the unqualified names therefore fail.

I am spelling out the full include paths and qualifying the two types as ch10::PacketHeader and ch10::PacketView. I am not adding a using-declaration because the other benchmarks and tests being updated write the ch10:: prefix explicitly, so the files stay consistent. None of the logic changes: the seen.fill reset, the offsets, slot from channelId and SequenceRecord lookup all stay as they are. The real check is that the benchmark builds and still runs. It probably needs its build target's include roots to cover the new paths, which I still need to confirm.